The initializer list that maps EIS page fields to their widgets in eis_values is formatted unevenly. The first line packs three pairs and runs long, and the last line holds a single pair. The entries should be rewrapped so they sit within the project's line length and read consistently. Nothing about what the function does should change.

eis_values builds an eis_start_values by passing page_values::read_start_values a braced list of member-pointer/widget pairs. Today the first line holds quiet_time, start_freq and end_freq and is noticeably longer than the lines after it. The list then ends with a lone distribution entry. This is probably the shape a formatter with a column limit would flag. It could also just be left over from someone adding distribution by hand. The aim is purely cosmetic: refill the same ten pairs so each line stays within the limit.

I'll keep the pairs in the same order and keep the trailing comma. I won't regroup them by meaning or put one pair per line, because the other calls to read_start_values in this file probably use the same packed style. The custom-distribution handling right below stays exactly as it is. No test is needed beyond the existing build and any tests that read the EIS start values, since the list of mappings is identical.